The parameterised file-schema round-trip tests only cover the Oracle schema families. None of the SQL Server families (2000 through 2019, Azure and Azure 12) is exercised, so a regression in how those schemas save, load, or assign would go unnoticed. Please extend the suite so every SQL Server schema class makes the same trip as the Oracle ones and comes back bound with no property differences. When a difference does appear, the failure message should show it as readable text rather than an opaque value.

Today the test builds a schema per family through MakeSchema. It adds two tables with columns, an index, a foreign key, a view, a procedure and a user. Each item comes from an AddNew helper that creates an object of the list's StoreClass, fills it, and adds it to the list. The suite then round-trips the schema and compares the loaded or copied schema against the original with PropertyDifferences. The INSTANTIATE_TEST_SUITE_P list stops at TOracle12Schema, so SQL Server is never checked.

Adding the SQL Server cases with ltSQLServer is the easy part. The catch is that items built by AddNew are never told who owns them. A real loader does tell them. As I understand it, SQL Server items probably complete themselves at that moment; tables, for example, probably pick up their default partitions. If the test builds the original without that step, the loaded copy would gain properties the original lacks, and PropertyDifferences would report spurious mismatches. The fixture has to mirror what a loader does to each item.

Rather than hand-filling SQL Server-specific defaults in the test, I'll make AddNew take the owner and, after the item is in its list, call InvokeSetTableView(item, &Owner, nullptr) from rtti_invoke.h. That is the same hook loaders use, so whatever a family level does on attachment happens here too. The other approaches the code suggests are poor fits. Setting partitions directly would tie the test to one family's internals. Skipping the comparison for SQL Server would defeat the point of adding the cases. For Oracle the call should probably be harmless, but I need to check that InvokeSetTableView tolerates a null third argument and classes that don't implement the hook.

Each call site then needs the right owner. Tables and views, procedures and users belong to the schema. Columns belong to their table, and indexes and foreign keys to orders. Key columns belong to the index or key. AddKeyColumn gains an owner parameter for this. The order matters: the hook runs after AddItem, because the owner may expect the item to be findable in its list already. It also runs after the fill lambda. Note that AddNew for a table returns before the outer lambda's nested column additions complete? No: the columns are added inside the fill, before the table itself is added and notified. The table is therefore informed last, once its columns exist, which is probably what a partition default that references columns would need. The index's key column is likewise notified before the index is attached to orders. I should confirm that this ordering matches the loader, or at least that it doesn't matter.

The assertions compare a QString to QString() today. On failure gtest prints QStrings poorly, which makes a multi-line difference list hard to read. Converting with toStdString() and comparing to "" gives legible output. That will matter when ten new families may each report different mismatches.

The new cases should pin down several things for every SQL Server class from 2000 to Azure 12. The loaded schema's ClassName must match, and there must be no property differences after a load or after Assign. ExpectBound must hold. The one view and one procedure must survive, and ServerName and LoadType must carry through the copy. The existing Oracle cases must keep passing with the added owner notification. The name generator already uses SchemaClass, so the test names stay unique.